Several launcher test files each carry their own copies of the two edition product codes. They also each have a helper that writes an uninstall entry into the fake registry, and a hand-typed uninstall key path for the 64-bit and 32-bit views. These copies have already drifted: the names differ from file to file, some spell out the full HKEY_LOCAL_MACHINE path and some do not, and a typo in one copy would quietly test the wrong key. I want every test to describe installed editions and registry views the same way, from one place. Each test should keep exactly what it checks today.

Right now the start-of-run tests each declare CODE_64 and CODE_32 as literal GUID strings. The launcher-start test and the run test each define an Entry helper that takes a software root, either "SOFTWARE" or "SOFTWARE\WOW6432Node", plus a code. The helper builds a "[HKEY_LOCAL_MACHINE\...\Uninstall\{code}]" section with a dummy DisplayName. The edition lookup test goes another way: it keeps full UNINSTALL_64 and UNINSTALL_32 prefixes and a Keys helper that concatenates them. The launcher-start test also holds a bare UNINSTALL_KEY without the hive, which it uses to pick RegOpenKeyExA calls out of the trace. So there are three spellings of the same registry path and two of the same GUIDs.

The cause is just copy-paste between test files. Nothing ties these tests to one shared definition. If the view layout ever changes, or a GUID is mistyped in one file, the tests no longer agree about what "installed" means, and the failures would be confusing.

I plan to move this into a shared test header in an installer_test namespace. It gives the two edition codes, kEdition64Code and kEdition32Code, and two view tokens, kView64 and kView32. It also gives UninstallKey(view), which returns the hive-less path under SOFTWARE or SOFTWARE\WOW6432Node, and UninstallEntry(view, code), which writes the same .reg section the old Entry did. I prefer view tokens over passing "SOFTWARE" strings around. The tests care about which view an entry lands in, not about how the path is spelled, and the trace filter can then be built from the same UninstallKey. The edition lookup test still needs to add arbitrary names such as over-long strings and case variants. So its Keys helper stays, but it takes a view and loops over UninstallEntry, and UninstallEntry has to accept std::string names as well as codes.

Some edge cases need care. The launcher-start trace filter used to match the bare key with no hive, so UninstallKey has to return exactly that form. The expected RegOpenKeyExA line then becomes "RegOpenKeyExA " + UninstallKey(kView64) + " " + 0x20119. Because the filter now uses UninstallKey(kView64), I should check that the kView32 key, which sits under WOW6432Node, does not contain that string. It does not, since the segments differ before "Microsoft". That means the check that the 32-bit view is never asked for still holds. The lookup test's "no subkeys" case needs the hive prepended by hand, because UninstallKey leaves it off. The crossed-view cases have to keep putting the 64-bit code in the 32-bit view and the reverse, so that the no-edition warning still fires.

I'll also rename the local constants to the k-prefix style: SETTINGS_TEXT becomes kSettingsText, and DEFAULT_TITLE and NO_PRODUCT_TEXT become kDefaultTitle and kNoProductText. Those last two are probably defined in another shared header, which still needs a look. Another test file has its own kUninstallKey with the full hive, and in the lines I can see it seems to be dropped. I'll confirm it isn't used anywhere else before removing it.

No production code changes, so the tests themselves are the check. They must all still pass with the same expectations: the 64-bit-only lookup with its 0x20119 access mask, the copy made from C:\Media\64\Install.dat, the base folder chosen per edition, the warning under the default title, and the case-sensitive, buffer-overflow-tolerant lookup. If any of these change, the shared helper produces different registry text from the old Entry, and that is the bug to look for.